The editor reads each track's loop window, speed, stretch, reverse, tempo and their pending values straight from fields that the audio thread writes every block, which is a data race. The editor should show a copy the audio thread publishes, and the knob-pulse tests should keep passing.

The look-and-feel test sets `pendingWindow`, `pendingSpeed` and `pendingStretch` on a `LoopTrack` directly, then renders a knob and checks whether it pulses. Once the look and feel reads `getShownSettings()` instead of those plain fields, the test's writes stay invisible until something publishes them. Normally that is `setParameters`, which will end with `publishShownSettings()`. I won't route the test through `setParameters`, because the grid logic could move a pending value into effect and blur what the test checks. Instead the test calls `publishShownSettings()` after each edit.

Each edit needs its own publish. If the idle reset in each loop pass isn't published, the idle check sees the previous case's pending value. The final near-threshold case, with `startFraction` raised by 0.0005, needs a publish too. Otherwise it would judge the last case's stale state instead of proving a tiny offset doesn't pulse. The sheet test and the editor-timer repaint test set fields the same way and need the same treatment.